When velmora runs as root against another user's prefix, the folders, links and files it creates there end up owned by root. Examples are the undo record folders, the temp folders and files, the journal and the windows-installation layout. The prefix's owner can then no longer change or remove them. Everything made inside a user's prefix should belong to that user.

This header has adoptFolderOwner, which works on an open file descriptor, so only files opened through it take their folder's owner. Much of the rest goes through other calls: fs::create_directories, fs::create_directory, ::mkdir, fs::copy_file and create_directory_symlink. Under root, all of those leave root-owned entries behind. I am adding path-based helpers. adoptParentOwner works on the entry itself and must not follow a link, because placeLink makes symlinks whose targets are "/" and the Windows root. createFolders and createFolder wrap the std calls with the same return meaning: true when the last folder was made, false with ec clear when it was already there. That keeps newRecordFolder's loop unchanged.

create_directories can make several levels at once, so each folder it makes has to take the owner of the folder it was made in, not just the last one. giveTreeOwnerOf covers a whole prefix made by root, and probably fits createIfMissing's new made flag. Tests should pin that a folder that already exists keeps ec clear and returns false, and that nothing changes when not running as root.